Several integration test suites each repeat the same setup: start a host process, wait for its TCP port, connect a leaderboard client to 127.0.0.1, authenticate it, and later stop the host with SIGTERM and check that it exits with code 0. The submission tests wrap all of this in their own `Server` class, and other suites hand-code it with raw `new` and `delete`. This duplication makes the suites drift apart and leak if setup fails partway. The tests should share one way of bringing up an authenticated server and shutting it down cleanly, with the same checks everywhere.

Right now the submission test's `Server` does everything itself. Its constructor builds `HostProcess::Options` from the argument string plus flags, creates the `HostProcess`, starts it, waits for the TCP port, then connects and authenticates a `LeaderboardClient` as "submission-test". Each step is checked with EXPECT_TRUE. `Stop()` sends SIGTERM and expects exit code 0. The destructor calls it unless the test already did. The deletion and query suites duplicate the start/connect/authenticate sequence with raw pointers, and a standalone dated-weekly test duplicates it with local objects.

I'm going to move that lifecycle into a shared `RunningServer` in the test support code. It takes the options and an authentication name, and it exposes `host()`, `client()` and `Stop()`. `Server` then becomes a thin subclass that keeps only what belongs to the submission tests: `Submit`, which applies `Prefix()` and builds the account through `QueryBuilder::Account`, now going through `client()`. Building the options has to finish before the base constructor runs, so I'll put that in a private static `MakeOptions` helper that copies the arguments and moves the flags in.

I'm choosing inheritance over keeping a `RunningServer` member so that callers can keep using `host()`, `client()` and `Stop()` on `Server` without any forwarding methods. The suite-level fixtures hold a `std::unique_ptr<RunningServer>` and a `client_` pointer into it. In `TearDownTestSuite` they null that pointer before the reset, then clean up Redis keys and tables after the host has stopped. Some behaviour should stay the same, and that needs a look in the new support code. The submission tests rely on `Stop()` being safe to call explicitly and again from the destructor. They also rely on every queued write being finished once `Stop()` returns. The old per-suite code used ASSERT for setup and `Server` used EXPECT. Because a helper constructor can't ASSERT, it should probably report failures with EXPECT and include the host log.

`<signal.h>` is no longer needed in the files that stop calling `Stop(SIGTERM)` directly. Files that now use `unique_ptr` need `<memory>`. The existing suites are the test here. They should still pass, and each teardown should still check for a clean exit code 0.